Going back one turn restores only the world file. A turn under way is left running, the decision record falls out of step, and the views are never told the world went back. The views also cannot chart how attitudes stood before each kept turn, so they lose attitude history.

Today each kept turn is just a CharactersFile image in a deque capped at kMostKeptTurns. BackOneTurn pops the last one, parses it and calls RestoreWorld. That rolls back the characters, and that is all it does. A turn in progress keeps going against a world that no longer matches it. The decision log stays a turn ahead. Nothing announces the change, so the views go stale. Separately, the views want attitudes per kept turn without reloading each world. So I keep an attitude snapshot alongside each image in a small kept-turn record. The header gains a forward-declared AttitudeSnapshot and a KeptAttitudes accessor returning pointers, oldest first.

In BackOneTurn I abandon the turn first. The restore then runs inside GoBackOneTurnOfDecisions, so the decision log rewinds together with the world. After that I print the marker and notify a kWentBack world change. The pointers stay valid only until their kept turn is dropped from the deque, and callers probably need a check for that. A test should confirm four things: KeptAttitudes matches KeptTurnCount and its order; the oldest entry is dropped past the cap; a failed parse still returns false; and going back mid-turn leaves no turn running.